In a pool run, the share done on the calling thread (worker 0) uses whatever ephemeris setup that thread already has. A thread that never opened one computes without the program's ephemeris folder. Worker 0 should always use the pool's folder, and should not leave ephemeris files open on a thread that had none before.

Each pool thread calls PrepareEphemeris on programDir_ when Loop starts and CloseEphemeris when it ends. RunOnAll, though, just calls task(0) on the caller. libswe keeps its files and settings per thread, so worker 0's results depend on the caller. A caller that never prepared the ephemeris searches with libswe's defaults. A caller that prepares it by hand has to remember to close it. I want RunOnAll to open the pool's ephemeris, scoped, around task(0). In Loop, the Prepare/Close pair becomes the same scoped EphemerisThread, so nothing stays open if a task throws.

The edge case is a caller that already holds an ephemeris, such as the runner's Work or a Session's. Closing on scope exit must not drop that. So EphemerisThread probably has to nest and close only when the thread held none before, which the header comment needs to state. The callers that prepared or closed by hand (tests, StartSession, the runner) should hold an EphemerisThread instead. A test should check two things. On a bare thread, task(0) sees programDir's ephemeris and nothing stays open afterwards. On a thread that already holds one, it still holds it after RunOnAll.